When an output file name contains something like "(0%)", for example "Remix (0%).mp3", LAME's echo of the file names is taken as its progress row. A successful encode is then reported as having shown no progress and no final percentage. File names should never be read as progress.

Today ReadLameProgress treats any row containing a '%' as a candidate and reads the figure between "(" and the first "%". LAME prints a row of its own that echoes both file names, "Encoding in.wav to out.mp3". So a destination such as "Remix (0%).mp3" yields 0 from that row. According to the other file, that stops the scan there and leaves ProgressSeen false after a good encode. I reject the row by its "Encoding " prefix, held in a named constant, inside ReadLameProgress itself, so every caller benefits. I don't try to make FigureBefore smarter, because a file name can contain any pattern that looks like a percentage.

The test case I'm adding to the parameterised poll suite mimics real output: the LAME banner, the file-names row with a temporary wav and "Remix (0%).mp3", the last header line, a ProgressRow("100") and the "Writing LAME Tag...done" trailer. It expects progress 100, success, and a count of 2 for the final field, where the other cases shown have 1. This pins down both that the true progress row is still found and that the name row is ignored.